The scoreboard's music player mishandles bad files. An empty, damaged or non-audio file just sits stopped at 0 with no word to the operator, so the playlist stalls. A file cut short, whose header still gives the full length, stops where its sound runs out and never counts as finished, so the next track does not start. Unplayable files should be reported and skipped, and truncated files should end and move on to the next track.

Today the GStreamer pipeline sets `failed` when a file cannot play, but the media player gives no way to ask about it, and the owner only sees a stopped state at position 0. An end of stream simply calls `rewind()`. The music player detects the end of a track with `atLastSecond()` while the state reads playing. A file whose header claims the whole tone but whose data stops after a fifth of it reaches EOS far from its stated length. It rewinds and reads stopped, and `atLastSecond()` never fires, so the list stalls.

I want two questions the owner can ask. `mediaFailed()` reports the existing `failed` flag. `endedEarly()` is new: on EOS I query the position before rewinding and set `endedEarly` when the duration is known and more than `kEarlyEndSeconds` (1.0) remains. I prefer this to changing what the end of media reads as, because stopped at 0 is what the rest of the code already expects. Both questions poll first so the answer is fresh. The `endedEarly` flag has to clear on play and seek, and probably on load too, or a replay would skip straight on. Duration 0 (unknown) must never count as an early end. The `MusicDevice` interface and its adapter then pass both calls through, and the music player tells the operator about failures and advances on early ends. A test should give the player an empty file, noise, and a truncated tone with a Xing frame count. The first two should show the notice and be skipped. The cut one should end silently and the next track should follow.